In the test ATimeCountsAsPassedOnlyOnceTheReaderHasTakenInWhatCameBeforeIt, an unbraced `if (!lost)` guards a googletest expectation. The compiler probably warns about an ambiguous else there, which is noise at best and a broken build where warnings are errors. The test should compile cleanly without changing what it checks.

Right now `if (!lost)` is followed directly by an EXPECT_EQ with a streamed message, and there are no braces. googletest's EXPECT_* macros probably expand to their own if/else. So the outer if holds a statement that ends in a hidden else, and compilers such as GCC flag this as a possible dangling else. What the test does is fine: the expectation runs only when the reply was not lost, and it checks that the reader took in `word`, or 0 when `c.senderGaveUp` has a nonzero count. Only the form is the problem.

The fix is to put braces around that one statement. I could reverse the condition or fold `lost` into the expected value, but either would change what the test asserts and how the check reads. Braces keep the behaviour exactly as it is. Other unbraced ifs around googletest macros in this test file probably need a look too. No new test is needed: a clean build and the unchanged result of this test cover the change.